A kept device connection is polled at the link's short command pacing forever, even after the device has been read completely. When watching a fleet, the date and peer-table polls should slow down to a pacing tied to the watch interval. That pacing should be capped so the connection never looks idle. The first full read must stay quick.

Today SendPendingCommand waits m_timing.pacingMs before every command, so the version, the date and every later poll all go out at the same short spacing. To poll less often without delaying the initial read, I keep a per-command wait, m_sendPacingMs. PlaceCommand sets it to the larger of pacingMs and pollPacingMs once a peer table has answered on this connection, and to pacingMs before that. ParseAnswer marks that point when a peer table is parsed. ResetRun clears the flag so a reconnect reads fast again. The address change is not a poll, so TakeAddressChange sets its own pacing to plain pacingMs.

The probe has to pass pollPacing into the link timing. The watch loop derives it as half the watch interval, capped at 5 seconds. A test should check that the first three commands arrive well within the poll pacing, and that the command after "ntpq -p" waits at least the poll pacing.